The header comment of the HTTP GET client reads ambiguously. In "(and, when asked, one for the whole transfer and a low-speed limit, looked at on the main queue)", it is unclear whether only the low-speed limit or both optional checks run on the main queue. The comment should say plainly that both do.

The comment at the top of this header describes how a request is bounded. It lists a whole-transfer deadline and a download deadline for the silence between chunks. When asked, the download also gets a whole-transfer deadline and a low-speed limit. Then it covers the body cap. The phrase "looked at on the main queue" comes right after "a low-speed limit", so a reader could take it to cover the low-speed limit alone. What I mean is that both optional checks, the whole-transfer deadline and the low-speed limit, are checked on the main queue.

Adding "both" before "looked at" settles this with one word and leaves the meaning of the rest alone. I then re-wrap the paragraph so the lines stay about as wide as before, which pushes "ahead." onto a line of its own. This is a comment-only edit, so nothing in the code or tests needs to change.